The particle window's timer tests come as two separate tests, and the second one repeats all of the first one's setup: it makes the full-screen window, pumps messages, places particles in view, sends timer 1 and forgets defaults, only to check that another timer id does nothing but default processing. Other suites are being merged the same way. I want the timer coverage merged into one test. It should still prove that timer 1 runs a frame without default processing, and that a different id leaves positions and pixels unchanged and gets exactly one default.

Right now there is one test that checks timer 1 after the first paint. In it, timer 1 moves the particles by the tick count (the first particle's m_dwLastTick ends at 5000), it repaints, and DefaultsFor(WM_TIMER) stays at 0. A second test, OtherTimerIdsGetOnlyDefaultProcessing, builds a fresh window and places the particles. It sends timer 1 by hand to reach a moved state, calls ForgetDefaults, sets the tick to 9000 and sends timer 2. Then it expects positions and client pixels to be unchanged and exactly one default. The second test's preamble is a weaker copy of the first test's whole body, so it costs a second window and setup and adds no coverage.

I plan to add the timer 2 check to the end of the first test and rename that test to say both behaviours. At that point the state after timer 1 has already been checked. I record the positions and the client pixels there, set the tick to 9000 and send timer 2. Then I expect the positions and pixels to be unchanged and DefaultsFor(WM_TIMER) to be 1.

One edge case needs care. I drop the ForgetDefaults call, and I rely on the count being 0 right after timer 1, which the test already asserts. With that, an expected value of 1 means timer 2 produced exactly one default, not one left over from earlier. The tick of 9000 also matters. If timer 2 wrongly ran a frame, the particles would move and the position comparison would catch it. The other suites (default processing, window lifetime, handler decoding, first paint) are being consolidated along the same lines, so this fits that direction.